When a station's read starts early to fill a gap in an older day and its "ask again" mark cannot be written, the whole read currently stores nothing, so the station's genuinely new records after its newest stored one are lost until a later collection. The read should still store everything after the newest record, leave older slots untouched, and keep the hourly files consistent.

The test for this case presently expects the data files to be unchanged after the failed mark write. That means a read which only wanted to refill a gap behind the newest record also throws away the ordinary new data after it. This is probably because the mark failure is handled like a stopped station, which drops all of that station's read jobs. I want to separate the two parts of such a read. Slots behind the newest record wait and are reported once. Jobs that ask only for those slots are dropped when the answer in hand ends. Jobs reaching past the newest record keep running and store normally.

To drop exactly those jobs, each READ_DATA job has to carry which read it belongs to and its fill-only bound. A per-station map is not enough for that. The queue then needs a predicate-based removal. The test walks 10-minute slots from At(12,2,0,10) to At(12,4,13,0). Slots up to At(12,4,12,0) must match `before_`, and later slots must match `undisturbed_`. No hour may lack its record. The existing checks still hold: the failed mark is logged, and the next read does not ask for the gap.